On high-density monitors the Windows backend draws and measures text with fonts sized for 96 dots per inch, so the text comes out too small or clipped, or is stretched blurrily by the system. Text must be rendered and measured at each window's actual screen density, so it stays sharp and correctly sized on every monitor.

Today the header declares FontHandle taking only the TFont. It hands back one process-lived HFONT per face, so a given face always has one pixel size whatever monitor the window is on. TextInkWidth caches measured widths keyed by name, height, bold, underline and text. Once windows scale themselves per monitor, that one font is wrong at any density other than the standard one. The cached widths would also mix densities.

I'm adding a TDpiScale parameter to FontHandle, defaulted to {}. Callers that don't yet know a scale keep compiling and probably get the standard density. Making the scale an explicit argument, rather than having FontHandle read a global, lets two monitors at different densities each get their own font. The font cache has to include the scale's dots per inch in its key. Measure will take an HFONT already picked for the scale, and TextInkWidth's key gains scale.Dpi. A test should check that the same face and text measure wider at a higher Dpi, and that the default scale matches the old widths.